A scripted "press" puts its key or mouse button down and up again at the same moment, so only the press count ever sees it. Game code that checks what is held, either at a frame's end or in a loop that waits for a key without drawing, never notices the press, and scripts have to fall back on separate down and up lines. A press should hold its key or button down until the game has shown a frame after it. A screen that waits without presenting frames should get the key released after a short while.

Today applyEvent handles ScriptVerb::Press by calling setCode(e.code, true) and then setCode(e.code, false) right away. The press count goes up, so KeyPressCount and MousePressCount report it, but IsKeyDown and IsMouseDown are already false by the time any game code runs. Code that polls held state after the input pump, or at the end of a frame, cannot see the press at all. The existing test even records this as intended ("a press leaves the key up"). That expectation has to flip to the key still being down.

The hold should end on a visible event rather than a fixed duration, because what matters is that the game got at least one full frame's look at the key. I'll keep a list of held presses in InputState, each with its code, the count of frames shown when it went down, and the Millis time. A counter of shown frames goes up in a new InputFrameShown, which Flip calls after its PumpInput. The pump inside Flip therefore still finds the key held, and the release happens at the next pump. InputAdvanceTo runs a release pass before it applies new events, letting go of any press whose recorded frame count is below the current one. Some screens wait on a key without calling Flip, and with a frame-only rule they would never see it go up, so a press held for PressHoldLimitMs (100 ms) or more is also released. A plain fixed hold would be simpler, but it would either span several frames or miss slow ones. The frame rule ties the hold to what the game actually sees.

Interactions with explicit down and up need care. A down on a code that a press is holding should make the key held until its up, so Down drops any pending press before setting the code. Up drops the press too, so a later release pass does not toggle the key again. A press on a code that a press still holds releases it first and then sets it again, so the second press registers. A press on a key that is already down through a plain down simply joins the held list and is released after the next shown frame, which leaves the key up. Whether setCode counts a fresh press when the key was already down depends on setCode and probably needs a look, but the new test expects no extra count there.

applyEvent now needs the current ms so a press can record when it went down, and InputAdvanceTo passes it through. The header gains the InputFrameShown declaration, and Flip calls it after PumpInput.

The tests should pin down several things. Two presses at the same moment still count twice. A press is held right after it takes effect. It survives one Flip and is gone at the following PumpInput, with a press count of one. With no frames shown, the key stays down 99 ms after the press and is up at 100 ms. A down right after a press holds the key until its up, without an extra count. A press on a held-down key ends with the key up after a shown frame.